When the file browser's window loses focus and then gets it back, JUCE's name field selects all of its text. The next key the user types replaces the whole name instead of continuing at the caret. Return and Escape should also act on the name as it is at the moment they are pressed. Typing must go on where it left off.

Today PMFileBrowser wires the name field's onReturnKey to confirm() through a ScopedValueSetter on browserCalling. Nothing keeps the caret or selection when the window goes away. JUCE's TextEditor selects all of its text whenever it gains focus, including when the peer hands focus back, so the user's place is lost. In focusOfChildComponentChanged I can tell the two cases apart. If the field loses focus and getCurrentlyFocusedComponent() is null, the window itself went away, so I record a PMFocusKeeper::Place. If the field regains focus directly while that saved place is still pending, I restore it. I exchange the saved place out every time so a stale one never gets used. placeFileBrowser has to move to a new ofCurrentFocus, because ofFocus falls back to the peer's last focused part and would grab the keyboard from another window.

For Return and Escape, a PMFieldKeys helper attached to the field makes both keys act on the text as it stood when they were pressed, even if later keys are already queued. The save-as dialog needs the same treatment. Tests should check that after the window returns, typing goes on where it was, and that keys arriving after Return or Escape reach the field only while the dialog is still up.